The copies-and-page-range printing loop is written out twice: once in the file-information report and once in the measurements printout. The two copies have to be kept in step by hand. Both printouts should share one piece of code for this, and their output should stay exactly as it is now.

Today File_Info::Command2_Click and Measurements::Print_Click each run the same nested loop. The outer loop goes over copies from 1 to setup.copies. The inner loop goes over the paginated pages. A page is skipped unless setup.Wants(p + 1) says yes. Every page printed after the first starts with printer.NewPage(), and printer.EndDoc() runs once at the end. The only thing that differs between the two is what gets printed on one page: text lines in one, text plus the phasor diagram in the other.

I'll pull the shared part into a helper next to ReportPrintFailure. It takes the printer, the setup, the page count and a callback that draws page p. A std::function callback fits better than a template here, because printing is not performance-critical and the helper can live in the .cpp file. The helper must keep the current behaviour exactly. There is no NewPage before the first page that is actually printed, even when the range skips the early pages. Every copy repeats the same selected pages. EndDoc is called even when nothing is selected.

Both call sites need changing, and the helper needs a declaration in a header. A test should check the NewPage and EndDoc calls for two copies with a range that leaves out page 1.